The Help menu items and keys do nothing in the main window today, because the frame does not claim the help commands. The application has a user's manual, and I want three things to work. Help should open the manual page for the part of the project the user is looking at. Help Contents should open the manual's contents page. Context help should let the user click a control and get its topic. Users should not have to hunt through the manual to find the page they need.

CMainFrame::Handles lists the commands the frame owns: the view toggles, pane focus, copy, calculator, options and the table commands. RunCommand dispatches those ids. None of the help command ids are in that set, so the frame never takes them. The header now declares a help window member, ShowHelpTopic, and a context-help mode pointer, and the constructor calls CreateHelp. What is left is to route the commands. I add kCmdHelp, kCmdContextHelp and kCmdHelpContents to the owned set. kCmdHelp takes the current node key from m_pContent, maps it through NodeKindOf and HelpPageOfNode, and calls ShowHelpTopic with the result. kCmdHelpContents shows kHelpContentsPage. kCmdContextHelp calls Enter on m_pContextHelp. That needs the HelpTopics and ContextHelpMode headers.

Choosing the topic from the node kind keeps the mapping in one table in HelpTopics. The alternative is to ask each view for its own topic, which would spread the mapping across the views. Node kinds that have no dedicated page should probably fall back to a general page, and that is worth checking in HelpPageOfNode. m_pContextHelp starts as nullptr, so CreateHelp has to set it before any command can arrive. A test should check that Handles reports all three ids. It should also check that each node kind maps to a real page, so F1 on any part never opens an empty topic.